The fault-injection and misuse-logging support lives under the name "control", which says nothing about what it does. Callers spell it `winsim::control::...` and include it from `control/`. It should be named for its purpose, as `faults`, consistently across every caller, with no change in behaviour.

In this file, FindWindowW pulls in `control/misuse_log.h` and `control/operation.h`. It imports `FailureKind` and `Operation` from `winsim::control`, builds `kFindWindowW` from them, and calls `winsim::control::record_unsupported` when a class name is passed. The trouble is only the name: "control" hides that this module is about simulated failures and recording misuse. The same spelling appears in the monitor, display-device, FormatMessageW, LocalAlloc/LocalFree, capture item and RoInitialize code. I am moving the whole namespace and include directory to `faults` rather than adding a compatibility alias, so no code is left using the old name.

The edit here is mechanical. I switch both includes to `faults/`, point the using-declarations at `winsim::faults`, and call `winsim::faults::record_unsupported` with the same arguments. I also move the two using-declarations below the `desktop` ones to keep them alphabetical. Each caller gets the same treatment. The headers themselves and the build files need to move as well, which I still need to check. A full build and the existing tests should pass unchanged, since no behaviour is meant to change.